Callers can write a profile value, but cannot change one based on what is already stored, such as incrementing a counter or toggling a flag, without a separate read and write. Another writer can slip in between those two steps, and one update is lost. A read-modify-write of one key is wanted that runs entirely under the file's lock.

Today ProfileStore::WriteString validates the names, takes the lock of the shared ProfileFile and calls Set. Set itself calls Current() to compare the existing value before changing document_ in place. A caller that wants to derive the new value from the old one has to read, release the lock, then write again. A concurrent writer in that gap gets overwritten. I'll add an Update that takes a callback. Under one lock_guard, it passes the current value from file.Current().Get to the callback. If the callback returns nothing, nothing is written. If it returns a value, the value must pass IniDocument::IsValidValue before Set is called.

Since Update has already called Current() to read the settings, Set should not refresh them a second time. A fresh read could replace the document the callback saw. So Set compares against document_ directly, and its comment now says it works on the settings Current() gave. That means WriteString must call file.Current() itself before Set, which keeps its behaviour the same. Any other callers of Set probably need the same check. Tests should cover these cases: concurrent increments lose no updates; a callback returning no value leaves the file untouched; invalid names or an invalid returned value give false.